When a run is stopped with Ctrl-C, or by a stop request, keys the user typed after it can still go into the emulated terminal instead of the prompt that comes back. The console reads all waiting keys in one batch, so keys typed after the Ctrl-C are handed to the program that is being stopped and are lost to the prompt. Keys should be handled in the order they were typed: those before the Ctrl-C go to the running program, and those after it stay for the prompt. Otherwise typing ahead after an interrupt silently drops input.

Today `console_poll` gives up early if `term_input_ready` is false. Otherwise it calls `term_read_now` once for up to `max` bytes, where `max` is `KEYS_PER_POLL` capped by `room`. It then feeds every byte to `aterm_escape_key` or `aterm_input_char`, with the Ctrl-A escape handling. The terminal raises SIGINT on its own and flushes its input, but nothing relates that signal to where it fell among the bytes. Keys typed after the Ctrl-C can be in the same read, or in a read that happens before the main loop answers the signal. Either way they are delivered to the run that is being stopped.

The terminal layer now has `term_read_input`. It takes the signal keys as plain keys while it reads and checks a caller's "first" predicate before the read. If the predicate says a stop came first, the read fails with EINTR. The line editor and the Tcl stdin read are moving to it, and the console should too. I'll keep a `term_key_state` in `console_endpoint`, probably so the held mode carries over from one read to the next. My predicate, `stop_first`, returns true when `host_signals_pending()` is set or the term's `set->stop` is nonzero. It must allow for a null `set`.

I'll read one key per call in a loop. The loop runs while fewer than `max` keys are taken and `term_input_ready` still holds. One read of `max` bytes would be simpler, but then the predicate could only be checked before the whole batch, not between keys. Reading key by key puts the Ctrl-C in its place among them. When a read gives EAGAIN, because a flush took what the poll saw, or EINTR, because a stop came first, the poll returns 0 and leaves the rest unread. A read of 0 also returns. Other errors still print "read" and return 1. The escape timeout check at the top, the `no_console`/`open_count` guard, local echo and the escape state machine all stay as they are. Only the key variable splits into the `char` that is read and the `int` code.

A test should type keys, then Ctrl-C, then more keys. Only the keys typed before the Ctrl-C should reach the emulated terminal, and the later ones should show up at the prompt. A second test should set the stop flag with input queued and check that nothing is consumed. A third should check that a Ctrl-A escape split across polls still pairs up.